Drawing a frame allocates heap memory even when nothing in the scene has changed. When a scene object draws its children with depth sorting, it builds a fresh list of keyed children on every call, and it does this again for every nested child list at every level of the tree. A steady frame should allocate nothing once it has warmed up, so that per-frame allocation does not cost time or fragment the heap. The draw order must stay exactly as it is today.

Right now DrawChildren builds a local vector of (squared eye distance, child) pairs. It reserves room for last − first + 1 entries, fills it with the visible children, sorts by distance, and renders the children from farthest to nearest. That means one allocation per call, and because RenderNode on a child can reach DrawChildren again for that child's own children, a frame makes one allocation per sorted child list.

My plan is to keep a single thread_local vector that all these calls share as a stack. Each call records the current size as `base`, appends its own entries, sorts only the range from `base` to the end, and renders from the back down to `base`. Nested calls push their runs above it and trim back to their own base before they return. The trim runs through a TFinally scope guard so the stack is restored even if a child's draw throws. I choose this over a per-object member buffer because a member buffer would need one vector per scene object. I also prefer it to one buffer per depth level, because the shared stack handles any recursion depth with a single block of storage, which stops growing once it reaches the most runs a frame stacks at once.

The main edge case is that a nested push can reallocate the vector and invalidate any iterators I hold. So the render loop has to work by index, and it must copy each child pointer into a local before calling RenderNode. The sort can still use iterators, since nothing pushes during it. The old code also called reserve, and that call goes away.

A test should check that nested sorted children still draw back to front at each level, and that the stack returns to empty after a frame.